When a second launch passes local files as plain absolute paths, which some launchers do for a %U desktop entry, the running instance ignores them. Only file: URLs get through. Absolute paths should reach the running instance as file: URLs, and relative arguments should still be ignored.

Today launch_urls appends "file" to our schemes and hands the raw arguments to scheme_links. Anything without a recognised scheme drops out, including "/tmp/plain.png", and the current test locks in that drop. Some launchers expand %U to local paths instead of file: URIs, so those files never reach the running instance. I'll turn each argument that starts with '/' into a URI with GLib's g_filename_to_uri, which percent-encodes spaces and non-UTF-8 bytes. The result then goes through the existing scheme filter like any other file: URL. I'd rather reuse GLib than hand-roll the escaping. An empty string or a relative path passes through unchanged, and scheme_links then discards it. If conversion fails, I drop the argument.

The header comment needs to say that absolute paths are accepted and answered as file: URLs. The test should check a path containing a space, which should become %20, and a Latin-1 byte, which should become %E9. It should also check that "relative.png" and a look-alike scheme are still rejected, and that order is kept.